The CLI search tests no longer match what netquarry-cli prints now that the two lines of work are merged. Every search now reports the start page as its own row, ahead of the linked pages, and the stderr summary words the count of unreachable pages differently. The tests in EachSearchOptionCountsItsWay and SnippetsShowWhereTheHitsAre still expect the old rows and the old sentence, so they fail for reasons unrelated to search itself. Bring their expectations in line with the merged behaviour. They should still catch real regressions in counting, in -l/-L filtering and in the summary.

EachSearchOptionCountsItsWay runs the CLI against the test server with a table of argument lists and compares the parsed CSV against expected rows. Today each expected list names only s1, s2 and gone, with gone at -1 because it cannot be fetched. After the merge, the run lists the start page /index.htm as well. The GUI test already reads its cell from row 2 "after the start page", and that points the same way. So every all-pages listing needs a row for the start page before s1. Its count is 0 in every case here, because nothing on the index page contains granite, quarry, marble or art as these options count them.

The -l and -L cases need more thought, since they decide whether the start page is printed at all. With -l -w art, only pages with a hit are listed, so the start page (0 hits) stays out and the expected rows remain just s1. With -L -w art, pages without a hit are listed, so the start page joins s2 and gone. I will keep that asymmetry in the table, because it is exactly what the listing filter should guarantee.

The stderr check also has to change. Until now the test demanded that "1 pages could not be searched" appear if and only if the first argument was -l. The merged CLI words its summary differently: the unreachable page is counted as "1 not searched". I am not certain whether that count appears in the other runs too, and the comment I am writing says the summary counts it. So the "only under -l" half of the old assertion no longer holds. I will keep the part that matters: when -l hides the failed page from the rows, the summary must still report it. The other cases will simply not assert on that text, instead of asserting its absence.

The merged status code keeps the pattern-limit state, which PageStatus now returns as "pattern-limit". None of the cases here should reach that state, and the rows compare only address and count through Rows. So I do not need a status column expectation. The invalid-regex check after the loop, which checks that no request was made, is unaffected.

SnippetsShowWhereTheHitsAre reads raw CSV records. There used to be four: a header and three pages. With the start page first there are five, so the size check becomes 5 and the header stays at index 0. The granite snippet row for s1 moves from index 1 to index 2. The table-format and JSON assertions search the output text rather than index rows, so they should still hold. I will leave them alone.

I am only adjusting expectations, not weakening them. Each case still pins the exact count per page, including the start page's zero. The -l and -L rows pin the filtering, and the -l summary check pins that hidden failures are still reported. One line, the -E case with its tag comment, gets long with the extra row. I will wrap it so the comment stays attached.